The WebKit web view code manages GLib and WebKit objects by hand. Each temporary (the data manager, the user content manager, user scripts, the bytes, stream and response for custom-scheme replies, and path strings) is released by an explicit unref or free call placed after its last use. This is verbose and easy to break: any early return added later, or any call dropped during an edit, leaks or double-frees. I want these temporaries to be released automatically at the end of their scope, matching the rest of the project, with no change in behaviour.

Today the file follows one pattern throughout. It takes a new reference or an allocated string, uses it, and then calls g_object_unref, g_bytes_unref, webkit_user_script_unref or g_free. In webExtensionsDirectory the directory and the joined path are freed only after the joined path has been copied into a std::string. In ensureContext and ensure, the data manager and the user content manager are unreffed right after the context or view that takes them is built. In the custom-scheme finish lambda, the response, the stream and the bytes are each released by hand at the end, followed by the request reference taken when the request arrived. None of this is wrong now, but the cleanup sits far from the acquisition, and an early return would skip it.

The GLib scope-cleanup macros fit here. g_autofree covers the char* from g_path_get_dirname and g_build_filename. g_autoptr covers WebKitWebsiteDataManager, WebKitUserContentManager, WebKitUserScript, GBytes, GInputStream and WebKitURISchemeResponse. The other files touched in the same sweep use the same macros, plus g_clear_object and g_clear_pointer for fields, so this file will match them. I could wrap these in C++ RAII holders instead, but the project has settled on the GLib macros, so I am not adding a second idiom.

The subtle cases are ownership and timing. For the string returns, returning the g_autofree pointer builds the std::string return value before the cleanup runs, so the copy happens first and the buffer is freed afterwards. That removes the separate out variable. For the data manager and the user content manager, the release now happens at the end of the enclosing function rather than straight after the consumer is created. That is harmless because the context and the view hold their own references, but it does mean dm lives slightly longer. I also need to confirm that WebKitUserScript, a boxed type, has an autoptr cleanup declared in the WebKit headers I build against. If it does not, the build fails and I will see it.

In the scheme lambda, the automatic variables are destroyed in reverse order of declaration: the response first, then the stream, then the bytes. That is the same order as the hand-written calls. One thing does move. The manual unref of the request stays, because the request is a captured pointer and not a local, and it now runs before the three automatic releases instead of after them. Since webkit_uri_scheme_request_finish_with_response has already been called by then, this reordering should not matter. I am leaving the request unref explicit and adding a comment saying which reference it balances, so it is not mistaken for a leftover. The SoupMessageHeaders handed to webkit_uri_scheme_response_set_http_headers keeps its current handling, since that setter takes ownership.

Nothing outside this file depends on these locals, so no callers change. The same conversion is being made in the stream session, status bar, page extension and channel code. I will keep the comment and ordering rules there consistent, for example where declaration order decides which of two autoptrs is released last.

For testing, behaviour should be unchanged. The web extensions directory should still resolve next to the loaded library. User scripts should still be injected in the requested frames and world. Custom-scheme responses should still arrive with their status, content type and body. The context should still use the configured data and cache directories. A run under a leak checker, or with object-count tracking, should show the temporaries freed exactly once.